The report viewer has several gaps. Its window is always titled "JUGADAS DEL DIA", whatever report it shows. Printing always sends every page, with no choice of a range or of just the page on screen. A PDF saved without a typed ".pdf" ends up with no extension. The viewer rebuilds {moneda}, {juego}, {desde} and similar values from the session, which may have changed since the report was run, so headings can show the wrong values. Administrators also want their own report files, kept across upgrades, to take precedence over the packaged ones.

Right now the viewer's header describes it as "JUGADAS DEL DIA". Form_Load reads the report definition only from carpeta_, the packaged Reportes folder. It builds the substitution values (moneda and the others) from the current session. imprimir_Click opens a plain QPrintDialog and prints everything. pdf_Click passes the dialog's path through unchanged.

The fixes are these. The viewer gets a map of the run's values, which overrides the session-derived entries when building the values, because those should reflect what actually filled the table. abrirReporte takes this map as an optional argument so existing callers keep compiling, and the report screens probably need to store their last run's parameters to pass along.

The viewer also gets a local folder, /etc/corvalo/Reportes, exposed as carpetaReportesLocales(). A file of the same name there wins, but only if it exists; otherwise the packaged one is used. I prefer this per-file fallback to switching the whole folder, so a partial local set still works.

The title is taken from maqueta_->titulo when one exists. The print dialog gains page-range and current-page options, with min/max bounded by pageCount (at least 1). A current-page choice is converted into a PageRange covering crViewer->currentPage() so the drawing code only has to handle ranges.

conExtension appends the extension when it is missing. I should check that it doesn't double an extension that is already there, and whether case matters. Tests should cover the local override, the run values winning over the session, the title, and the extension handling.